When the main-window title check in the UserWindow information-pane test fails, the failure message does not show the two titles as readable text, so it is hard to tell how they differ. The assertions should report both titles legibly while checking exactly the same thing.

The test maximizes a child frame, then restores it to normal. Each time it uses EXPECT_EQ to compare Main().windowTitle() with the prefix "Brevond Communication server - " followed by frame->windowTitle(). Both sides are QString values. The comparison itself works, but Google Test probably has no printer for QString unless the project defines one. In that case a mismatch is reported as raw object bytes instead of the titles, and that is useless when you are trying to find a missing prefix or a name that appears twice. Writing a PrintTo overload for QString would fix this everywhere, but it needs a shared helper header and a place to put it.

For these two checks, a local fix is enough. I convert both sides with toStdString() and build the expected value as a std::string, which Google Test prints as text. The condition being tested does not change: the child's name must appear once after the prefix, both when the frame is maximized and after showNormal(). Non-ASCII window names still round-trip through UTF-8, so the comparison stays exact.